"Datei/Sichern" is greyed out whenever an open school has no unsaved changes, for example right after opening a file. A user who wants to write the unchanged school back under its name, such as a copy, cannot do so. Sichern should be available for every open school, changed or not. It should stay off when no school is open.

Today SchulFreigabe takes schuleOffen and geaendert and sets Sichern to schuleOffen && geaendert, so the menu entry follows the dirty flag. The header documents this as "genau bei geänderten Daten". The tie to the dirty flag is what blocks saving an unchanged school. The rule about the empty school without a file is correct and must stay: without an open school, Sichern stays false. So I am dropping the geaendert parameter rather than ignoring it. With the parameter gone, callers can no longer pass Schule().fDirty, and there is no dead argument left behind. Sichern then simply equals schuleOffen, and Neu, MitSchule and Import stay as they are.

Callers have to change too: the palette, which probably still passes the dirty flag, and the SchulHalter tests. The header comment and declaration need updating. The Freigabe test should check that an open but unchanged school has Sichern true, and that a school that is not open has Sichern false. The palette test after saving and after reopening should now expect "Datei/Sichern" to be enabled.